When the window manager or the desktop closes the main window, rather than the user pressing the close button, the session has to survive. The cargo hold value and the ore mined so far should come back on the next start. Today the round-trip tests only exercise a path that saves explicitly before unloading. They never click the real close button, and they never check a close requested by the system followed by the application quitting. That leaves data loss on a system close unguarded.

The helper closeWithTheCloseButton does not touch the close button today. It calls routines.SaveAll and then unloads the main form directly, so the tests never drive the real button's click handler. I want the helper to click lblControlButton at index 6. If that unloads the form, the button did its job and the helper returns. Where the button bar is not in this build, the click leaves the form loaded, and the helper falls back to the old save-and-unload path. Calling SaveAll unconditionally after the click would mask whether the button saves at all, so the fallback runs only when the form is still loaded.

The new test covers the system close. It sets txtCargoHold to 33000 and records 12 Hedbergite through AddOreMined. It then calls requestClose on the main form and expects the form to be unloaded. Whether the close request goes through the close button's path or simply unloads is left open. After that it calls SaveOnExit, standing in for the application's aboutToQuit. A second Program must start and show the cargo value and the ore name in row 1, column 0 of mshflexOreMined. If the load and activation sequences are missing, the first program skips the test. Production code probably needs requestClose to work and SaveOnExit to persist anything not yet saved, and both still need a look.